Two parts of the code read MFC archive strings: the drawing header reader, for the JWW memo, and the preview archive cursor. Each has its own copy of the length-prefix rules: a byte, 255 and 16 bits, the FF FE FF marker for UTF-16 text, and MFC's growing 32- and 64-bit forms. Each also turns UTF-16LE bytes into text by hand. The copies already differ in structure, and a fix made in one can easily miss the other. I want one shared reading of the string head and one UTF-16LE decoder. Both callers should behave as they do today.

Today this file has its own small set of readers. ReadLittleEndian pulls up to eight bytes from a HeaderSource. ReadTextLength takes a byte, or 255 and then a 16-bit length. ReadArchiveLength does MFC's growing length of 1, 2, 4 and then 8 bytes. ReadMemoString puts these together: if the text length equals kUnicodeMarker (0xFFFE), it reads a growing count of UTF-16 units and decodes the bytes pair by pair into a QString. The preview's ArchiveCursor::String repeats all of this in a nested if-chain, with its own GrowingLength, its own kUnicodeMarker and its own pair-by-pair decode loop. The framing is the same MFC CString format in both places, so I want it written once, in the text library, next to cp932 and mbcs.

The shared piece needs to read bytes without caring where they come from. The cursor reads from an in-memory buffer through Little(n). This file reads from a HeaderSource that grows only as bytes arrive. So the head reader takes a callable that returns the next n bytes as an optional little-endian number. It gives back a head made of a length and a utf16 flag. Here I turn ReadLittleEndian into LittleEndianFrom, which returns such a lambda over the source. The old free functions ReadTextLength, ReadArchiveLength and ReadArchiveString then have nothing left to do. ReadArchiveString is also declared in the header, so it comes out of the header as well. Its description merges into ReadMemoString's comment, which now states the whole format and the promise that growth only follows arriving bytes. I still need to check the project for any other caller of ReadArchiveString, tests included, before removing it.

The two callers do not accept the same forms. The preview follows full MFC. After 255 and 0xFFFF it reads 32 bits, and after 0xFFFFFFFF it reads 64. The memo reader today stops at 16 bits for byte text, so 0xFFFF there is a plain length of 65535. Only the unit count after the marker grows. I do not want this refactor to widen what the memo accepts, so the head reader gets a choice of length forms. The memo passes the 16-bit-limited form, and the cursor keeps the default full form. The alternative would be to make both callers take full MFC lengths. That would quietly change how the memo parses 0xFFFF, and that needs its own decision.

For the decoder I add a UTF-16LE-to-QString helper and call it from both places. In the memo it is called once per block inside ReadInBlocks, and the existing pendingHigh handling still joins surrogate pairs split across block edges. Blocks are 256 bytes, so every full block splits evenly into units. The old loop ignored a trailing odd byte, and the new decoder should behave the same way.

Some edge cases need care. The check head->length > UINT64_MAX / 2 has to run before head->length * 2 is passed to ReadInBlocks. In the cursor, the length is compared against remaining() before multiplying, and position_ goes back to start whenever the head fails to read or the length is too long. That restore must stay exactly as it is, because callers retry from the same spot.

Tests should pin down the following:
- For the memo: a short byte text, 255 with a 16-bit length, 0xFFFF taken as 65535 with no further read, and FF FE FF followed by a unit count in each growing width.
- A memo cut off at each stage fails.
- Surrogate pairs split across a 256-byte block boundary come through whole.
- For the cursor: the 32- and 64-bit forms, UTF-16 text, and the cursor position after a failed read.